The JSON reader's low-memory tests fork a child from the running test process and cap its address space relative to what that process currently holds. The memory that earlier tests freed is still held by the child and can be reused beyond the cap. So the real room a test gets depends on which tests ran before it, and the outcome can change with test order. These tests should measure a fixed room, whatever else ran first.

Both tests in this file that run under a small address-space limit work the same way. One calls exits_well_with_little_memory inside EXPECT_TRUE. The other, AnItemBeyondTheBoundIsNotHeld, does it by hand: it calls ::fork, calls limit_address_space with 16 MiB of extra room (exiting with 3 if the limit cannot be set), makes its checks, reports through ::_exit with 0, 1 or 2, and the parent asserts ended_as(pid, 0). The forked child inherits whatever heap the parent has grown to, so "a little more than the process holds now" means different things depending on earlier tests.

The shared helpers are moving to expect_exits_well_with_little_memory. It runs the body in a fresh run of the test binary, through gtest's threadsafe death-test style, with only the calling test running up to that point. The body's return value becomes the exit status, and any TempDirs are removed before _exit. I switch both tests to it. The bodies stay the same except that the hand-written ::_exit calls become plain returns of 0, 1 or 2, and the second test stops doing its own fork and wait. The 64 MiB and 16 MiB rooms do not change.

A fresh run re-executes the test from the start, so the large input text is rebuilt in the child before the call. This is fine because the test reaches the call the same way each time. The expectations stay as they are. In the first test, running out of memory must throw bad_alloc and not be reported as bad text. In the second, the parse must succeed, hand over one item, and report indices 0, 1 and 2 as oversized.